The console uploader's tests leave three behaviours unpinned. Bad `--retries` and `--timeout` values should be refused up front. A file that uploads fine but cannot be turned into thumbnails, because it is not a picture or the temporary folder is full, should count as a warning and not a failure, in both plain and JSON output. HTTPS profiles need a certificate decision on the console. Without a terminal the run should stop, showing the fingerprint and the `--trust-certificate` option. On a terminal it should ask once and remember the answer. A changed certificate should be refused unless vouched for.

The console upload tests already cover usage errors, dry runs, JSON output, save options, password prompting, interruption and profile listing. Nothing pins down what happens with out-of-range numeric options, with files whose thumbnails cannot be made, or with a server that presents a certificate the profile has not seen. The login tests elsewhere are moving from a single self-signed HTTPS case to a fuller certificate-trust scheme, and the console path needs matching coverage. Without a terminal there is nobody to click through a dialog, so the console behaviour differs most here.

For usage errors I add two rows to the existing table. `--retries -1` should fail with a message starting "--retries takes a number". `--timeout 0` should fail with "--timeout takes a number of seconds". Zero seconds is refused, so the lower bound for the time-out is strictly positive. Retries only rejects negatives here, and I leave zero untested rather than guess.

For the thumbnail case the point is that the upload itself succeeds. The file reaches the server's photo root, one fingerprint row is recorded, and the exit code is 0. The failure shows only as a warning. I want two causes. One is a text file named `broken.jpg`, where convert reports no decode delegate. The other is a real JPEG over 64 KiB that must be copied into a temporary folder too small to hold it. To make that folder small without touching the machine, I run the uploader under `unshare -m` with a 16k tmpfs mounted over `AppPaths::defaultTempRootFolder()`. If the mount fails, the script exits 99 and the test skips. In plain mode the output needs the "warning" line with the path, plus the error report row. In JSON there are exactly two objects. The first has status "uploaded" and the warning text. The summary has one entry in "warnings" and zero failed.

For certificates, I start an HTTPS `RefServer` and read both `server.crt` and `alternate.crt` from its certificate folder. I compute their fingerprints with `CertificateTrust::fingerprint` so the test agrees with the product's own formatting, and assert the two differ. A "Secure" profile points at it, and every run uses `--dry-run`, so the only traffic of interest is the login.

The sequence I want pinned runs in four steps. With no terminal, the run exits 2 and stderr carries the fingerprint and the exact `--trust-certificate <fingerprint>` text to copy. No login request is made and no pin is stored. On a pseudo-terminal, `ConsoleRun::runOnTerminal` waits for "[Yes/No] " and answers yes. The run succeeds, the fingerprint was printed, `ProfileStore::certificatePin` holds the primary fingerprint, and exactly one login happened. When the server switches to the alternate certificate, a plain run exits 2 with "has changed" and the new fingerprint. No login goes out and the old pin stays.

Last, passing the alternate fingerprint to `--trust-certificate`, lower-cased with colons stripped, succeeds and replaces the pin. That checks the option accepts a loosely spelled fingerprint, since users will type it by hand. The new includes for the trust header and `QSslCertificate` come with this, and the three test slots join the private slots list.